The platform sign-in code, which exchanges a one-time code for a session and stores it, lives in the global namespace. It reaches shared helpers like `Result`, `fail`, the JSON readers, text utilities and the HTTP client through unqualified names. The launcher is being split into core, desktop and platform areas, and this file should follow that. Its public entry points should sit inside the platform area. Everything it borrows from core or desktop should be named by its owning area. Parsing helpers that only this file uses should stay private to it. The behaviour and the user-facing messages must not change.

Today this file defines four functions in the global namespace. `exchange_code` sits in an anonymous namespace. `read_session_response`, `parse_session_response` and `platform_exchange` are visible outside it. Everything borrowed is written unqualified: `Result`, `fail`, `Json`, `JsonNode`, `RecordReader`, `read_record_text`, `to_json_text`, `is_blank`, the `http` client types, and `Host`. The exchange itself is simple. It rejects a blank code or one longer than `max_code_bytes`. It POSTs the code as JSON to the launcher session path under `platform_base()`, with `carries_secret` set and a 1 MiB answer cap. It maps 400 and 401 to a generic retry message and other 4xx or 5xx statuses to the status text. Then it parses the body, rejects a blank token or username, and writes the stored session.

The need is structural. The sibling session-storage, patch-notes and updater files are moving into named namespaces: `platform` for the first two and `desktop` for the updater. Core helpers are being spelled `core::…` and the host type `desktop::Host`. Once those move, the unqualified names here stop resolving. So this file needs the same treatment. I'll open `namespace platform` around the whole file, keep the anonymous namespace inside it, and qualify every core and desktop symbol explicitly.

I could pull in a `using namespace core;` at the top instead of qualifying each use. That would be shorter, but it would defeat the point of the split, which is to make the origin of every helper visible. It could also cause ambiguity with names like `to_json` that platform defines itself. Explicit qualification matches what the sibling files do.

While I'm here, `read_session_response` is only used as the record reader inside `parse_session_response`. I'll move it into the anonymous namespace. The storage file does the same to its `read_stored_session` and `session_file`, while leaving `read_platform_session` public, which this file needs. `parse_session_response` and `platform_exchange` stay public, now as `platform::…`. Callers of `platform_exchange`, the header declaring these, and any test calling `read_session_response` directly probably need a look. The header's declarations must move into `platform` too, and any declaration of `read_session_response` there should go. Unqualified calls like `platform_base()`, `write_session`, `read_platform_session` and `StoredSession` should resolve because they now share the `platform` namespace. I still need to confirm that `platform_base` lives there after the neighbouring files change.

Behaviour should be identical. A test should pin down that `parse_session_response` still accepts a well-formed answer. It should reject unknown shapes with the "invalid session" prefix, and reject a blank token or username with "The platform returned an empty session." It should also confirm that `platform_exchange` still refuses an empty or oversized code with "The sign-in code is invalid." before any network call. Mostly, the build itself is the check that every name resolves.